Right now the loader accepts any config file it reads, whoever owns it. A config that is discovered automatically rather than named by the user can come from a file owned by someone else, and any config can set keys that run commands. Such files should be refused with a clear error. The ownership judgement must apply to the exact file whose contents are loaded, not to one looked at beforehand.

Today `load_config` reads the raw bytes with `platform::read_file`, rejects invalid UTF-8 with the offset of the first bad byte, parses while noting unknown keys, warns about those keys, runs `validate_config`, and returns the config. Ownership never comes into it, so a discovered config owned by another account, or one setting command keys, loads like any other. I could stat the path before or after the read, but that checks a path, and the file behind it can change between the check and the read. So I'll have the platform layer return the bytes and the owner from one read (`read_file_with_owner`). That means this file no longer needs `platform/files.hpp`, though I still need to check that nothing else here used it.

Order matters. The found-config check, which applies only when `origin_of(path)` is `ConfigOrigin::Found`, runs straight after the read and before the UTF-8 check, so a foreign-owned discovered file is refused before its content is judged. The command-key check needs parsed keys, so it runs after parsing but before the unknown-key warnings and validation. It probably applies to explicit paths as well, depending on what `command_key_refusal` decides from the owner. Both refusals come from a new trust module that still has to be written. Tests should cover these cases. A discovered file owned by another user is refused, even when its bytes are invalid UTF-8. An explicitly given path skips the origin check. A foreign-owned file with command keys is refused without emitting any unknown-key warnings. Configs the user owns load as they did before.